Playlists made on machines whose file names are not UTF-8 cannot be used fully. Examples are an old Windows PC or a FAT drive. When such a playlist loads, its entries read as Windows-1252 text and name no file, even though the files exist on disk under those raw bytes. Saving a playlist that holds such entries also fails, because the writer treats them as invalid text. Loading should find these files, and saving should write their names back as the bytes on disk. A saved list should then read back to the same entries.

Today PlaylistWriter is a standalone class with its own lifetime rules. It offers static accessors: forFileName(), m3u() and pls(). Reading goes through a separate readPlaylist(). In problem(), any lone UTF-16 surrogate counts as InvalidText, and write() produces plain UTF-8. An entry whose name came from non-UTF-8 bytes is held as lone surrogates, so it is rejected on save. On load its bytes are decoded as text, so the path it gives is wrong.

I'm folding the writer into the parser hierarchy. PlaylistWriter will derive from PlaylistParser, so each format that Save writes also reads itself. The parser's read() reports raw items, meaning the entry's original bytes. The caller can then resolve those bytes against the folder (resolvePlaylistBytes()) and turn them into a path with localPathFromBytes() when the decoded text names nothing on disk. The static factories move out to a formats module (playlistWriterFor, playlistParserFor). The inherited base handles the copy deletion and the virtual destructor, so those declarations go away here. InvalidText narrows to surrogates that stand for no byte of a name. Surrogates that carry name bytes get written raw, which is why the bytes comment changes.

The panel's loadFile and saveFile have to switch to the new entry points. Loading keeps the decoded entry if it exists on disk and otherwise tries the resolved bytes. The writer test should be updated too. Random entries need surrogate pieces such as 0xDCE9 and 0xDCFF. The round trip needs a readBack that resolves raw bytes, so that everything problem() passes comes back unchanged from both M3U and PLS.